The test for the end-of-run sync demands that the recorded syncs equal exactly one per changed volume. That breaks once the run may sync volumes at other points too. The test should still pin down that the run finishes with one sync of each changed volume, in the order they were changed, and that a failed sync is reported.

Today the test builds an EraseRun with zero passes, on the premise that nothing else syncs. It then compares the whole `synced` vector against exactly two devices: the temp dir's `st_dev` and then the image mount point's `st_dev`. If the run is going to sync a volume earlier as well, for example after a rename or a removal, that exact match fails. The guarantee stays true, though: the run's final act is still one sync per changed volume. The comment "one sync of every volume" also reads as "only one sync ever", so I'm rewording it to "a sync of every volume".

I won't count or dedupe syncs. Instead I'll check only the last two entries of `synced` against the two devices in order. Before taking that slice I assert `synced.size()` is at least 2 so the slice can't go out of range. Earlier syncs are then free to happen without breaking the test. The checks that every file is gone and that a failing sync is reported in the output stay as they are. The test name still says "Once", so it still needs a look.